The generator writes only full-detail event files of about 2.9 KB each, with job steps, stack frames, per-package coverage and diff lists. Many real CI, test and scanner adapters send much leaner events. Users want a command-line choice to generate brief events that tell the same history, so they can see how event size affects the phases.

Today the tool's main takes a work directory, --commits, --seed and --no-drifts, fills gen::Options and calls gen::generate_workdir. Options gains a detail setting with kFull and kBrief, and the EventWriter takes it. So this entry point only needs a way to set it. I'm adding a string option, --event-detail, restricted with CLI::IsMember to "full" and "brief". I default it to "full" and show that default, so existing invocations keep producing the same files. A bare boolean would also work, but a named choice reads better. It also matches the bench's --detail full,brief list, which passes this option through.

After CLI11_PARSE, the string maps onto the enum. Anything other than "brief" becomes kFull, and the validator already rejects anything else. The help text should give the approximate sizes, about 2.9 KB against about 1.7 KB, and say it is the same history. The generator test should pin down that claim. The same seed must give the same file names, and every key the phases read must stay equal between the two outputs, except for the test cases, of which only the non-passing ones are compared.